Opening a .PPT file that fails to import can leave the current show damaged. The import writes straight into the open document, so a failure part-way can leave its pages half-replaced or lost before the error message appears. Opening a damaged .QIV file does not have this problem: the document comes back exactly as it was. PPT import should behave the same way. On failure, the existing pages, current page and move undo/redo history should stay intact. On success, the old pages and any move history that referred to them should be discarded.

Today `CShowDoc::Open` handles a .PPT ending by calling `ImportPpt(path)` directly on the live document. If the page list ended up empty, it calls `ResetPages()`, then, if the result is zero, shows the damaged or cannot-read message. Nothing protects what the document held before the call. Whatever `ImportPpt` changed before it gave up stays changed. `OpenQiv` already solves this for its own format. It builds a scratch `CShowDoc kept`, clears it, and swaps the loaded content, `m_pages` and `m_pCurrent` into it. Then it runs `LoadFromBytes`. On error it deletes whatever was loaded and swaps everything back. On success it deletes the kept pages.

The cleanest fix is to lift that hold-and-restore sequence into a member taking a `std::function<bool()>` that reports success. Both openers can then share it. I could copy the block into the PPT branch instead, but two copies of a delicate swap sequence would drift apart. The callback shape lets each caller keep its own result type: the int from `ImportPpt`, the `QivOpenError` from `LoadFromBytes`. Each caller captures its result by reference and maps it to a bool. The "reset if empty" step moves into the helper, so it runs on both outcomes. That makes the separate success-path `ResetPages` in `OpenQiv` redundant. I'll drop it. The error-path one can stay harmlessly.

While moving the block, I also want to swap `m_moveUndo` and `m_moveRedo`. The QIV path leaves them alone today. After a successful load they would still describe moves among pages that have just been deleted, which probably makes them dangerous to replay. With the swap, a successful read leaves the document with the scratch document's stacks, which I expect to be empty. A failed read gets the original stacks back alongside the original pages. I should check that the move-history types are swappable and that `CShowDoc`'s default construction leaves them empty. I also need to confirm that constructing a second `CShowDoc` on the stack has no side effects, such as registering with the framework, beyond what `OpenQiv` already relies on.

There are edge cases. If `ImportPpt` produces no pages but reports success, the helper's empty check still gives the document a valid page. On failure the helper deletes the partial import before restoring, so nothing leaks. It explicitly deletes the kept pages on success rather than relying on the scratch document's destructor. The header needs the new declaration, and the file needs `<functional>`.

A test should pin down several things. First, a PPT import that fails leaves the page count, the current page and the move undo/redo state exactly as before. Second, a successful PPT import replaces the pages and empties the move history. Third, the QIV open behaviour is unchanged for both a good file and a damaged one. Finally, neither path ever leaves the document with zero pages.